The test suite is gaining the ability to run against PostgreSQL as well as SQLite. The backup tests, though, all exercise copying and restoring the SQLite database file: backing up to a .QUMOX file, refusing to overwrite, restoring and upgrading older backups, cleaning leftovers of a killed run. On a PostgreSQL run there is no such file, so these tests cannot mean anything there and would fail for the wrong reason. They should be clearly marked as SQLite-only and skipped on a PostgreSQL run. On SQLite they must keep running and checking exactly what they check today.

The backup tests share a fixture derived from HomeTest. It gives a file() helper under the temp dir, counts customers in picuslink and adds customers. Every test in it copies the live database with BackupDatabase or restores from a file. RestoringAnOlderBackupUpgradesIt even drops a column, with statements that are plain SQL. None of this has a meaning when the program's database is a PostgreSQL server. Elsewhere, InitSystem now only calls RemoveBackupLeftovers when the location's engine is SQLite, which confirms that file backups are an SQLite-only notion.

Other tests in this effort handle engine differences inline with checks such as data().engine() == SqlEngine::SQLite around a few statements. That works when a test has only a small SQLite-specific part. Here the whole fixture is SQLite-specific, so wrapping every test body would be noise, and it would leave empty passing tests on PostgreSQL. The better move is to skip at the fixture level. I override SetUp to call GTEST_SKIP() when TestEngine::postgres() is true, before HomeTest::SetUp(), so no home folder or database is prepared for nothing. The skip message "SQLite only" makes the skip visible in the report rather than silent.

I also rename the fixture from BackupTest to SqliteBackupTest and add a comment saying these are backups of the SQLite file, made as page copies of the live database. The name then tells a reader why the tests skip. It also leaves room for a separate fixture if backups of a shared database are ever added. Every TEST_F in the file has to follow the rename: BackupThenRestoreBringsTheDataBack, ExistingTargetIsNeverOverwritten, UnwritableFolderLeavesNothing, BadRestoreFilesAreRefusedAndNothingIsReplaced, RestoringAnOlderBackupUpgradesIt and LeftoversOfAKilledRunGoAndNeverBlock. Any test filter or CI script that names BackupTest.* probably needs a look.

One edge case is that GTEST_SKIP in SetUp must return before the base SetUp runs. The test body and TearDown behaviour then depend on gtest marking the test skipped. gtest skips the body, but HomeTest's TearDown should be checked to make sure it copes with a SetUp that never ran. I should also confirm that TestEngine::postgres() is reachable from this file's includes.

No test of the tests is needed as such. The check is that on an SQLite run all six tests still run and pass unchanged, and that on a PostgreSQL run they show as skipped rather than failed.